Export copies the schedule file from disk, but it counts and copies the media files named by the document the editor holds in memory. If another program changes the file after the editor saves it, the export gets out of step: the schedule file it copies and the media files it brings along no longer match. Export should follow the file on disk. If that file can no longer be read, the user should be told, and export should not go ahead.

Today ExportForm takes a ScheduleDocument in its constructor. MainForm::ExportCmd_Click passes in m_editor.document().document() right after saveBeforeExport, and Form_Load counts the media names from that copy. But the file that gets copied is whatever sits at context.schedulePath(). Another program can rewrite it between the save and the export, so the media list can disagree with the schedule file that is copied. I will drop the document parameter. Form_Load will read the file itself with ReadScheduleFileAt, and m_document will hold what that read returns. To report failures, the form keeps a reference to UserDialogs.

A read can fail, for example on a truncated or damaged file. In that case m_document becomes an empty ScheduleDocument, so the label shows 0 named files. Export is disabled, and showMessage reports ScheduleReadError with the path and the error. I would rather not fall back to the editor's document, because then the media list would again fail to match the file that is copied. MainForm's call site has to lose the document argument. Tests should rewrite SHOW.mvs after start to cover two cases. First, a valid file with two media files: the label shows 2 named, no message appears, and Export is enabled. Second, garbage bytes: the label shows 0 named, one message containing "cannot be read", and Export is disabled.